When a signature file is zipped, its entry name is always marked as UTF-8, even when it is not. A name in a Windows code page such as CP1251, or in Latin-1, then shows up garbled in zip tools. The name's bytes should be stored as they are. The UTF-8 mark should be set only for names that really are UTF-8 beyond plain ASCII.

Right now zipFileAs calls zip_file_add with ZIP_FL_ENC_UTF_8, which tells libzip the name is UTF-8 whatever its bytes are. On Windows, names read from a -signlist text may now come in the ANSI code page, and on Linux they keep whatever bytes they have. So a CP1251 or Latin-1 name gets general purpose bit 11 set, and readers decode it as UTF-8 and garble it. Converting the name to UTF-8 first would not work, because the program does not know the source code page. I'll switch to ZIP_FL_ENC_GUESS instead. With it, libzip probably flags only names that are valid UTF-8 outside ASCII, and stores the others unflagged. Zip tools then read those in the system code page, the way other tools store them. A pure ASCII name needs no flag.

The test should zip files named as UTF-8 Cyrillic, CP1251, Latin-1 and ASCII. It should check bit 0x800 in both the local header and the central directory, set only in the UTF-8 case. It should also check that the stored name bytes equal the input exactly in both places.